The exact surface-speed helper only accepts the whole application state, so anything that wants exact Cu at a set of control points has to build a full Common. That pulls the exact-flow code into app-level dependencies. It should accept plain point coordinates instead, so callers, tests and standalone tools can use it directly.

Today exactCu takes a Common and a KarmanTrefftzFlow. It reads XM and YM for panels 1..NPanel and returns a vector of NPanel+1 entries, with index 0 left unused. Because of that, the ExactFlow header includes Module_Common.h and Form_KATJO.h. I want it to take two spans of x and y and return one entry per point, starting at index 0. If the lengths differ, it stops at the shorter one instead of reading past the end. That removes the 1-based quirk from the interface. The header can then depend only on KarmanTrefftz.h.

In this file, callers pass `std::span<const double>(XM).subspan(1, NPanel)`, and likewise for YM. The solver's own loop still runs i from 1 to NPanel, so it has to read `cuExact[i - 1]` to match. The same shift applies in the comparison report and in the method-comparison test. The existing control-point test now expects 100 entries for 100 panels. A new test should pin down the unequal-length truncation and check that an empty span gives an empty result.